The profile cache's lookup method scans its entries by file name in three places, each written a bit differently: one returns on the first fresh match, one stops after the first match, one keeps the last match. This makes it hard to tell whether the three actually agree. The clock helper called for the read timestamp also has a generic "now" name, which sits awkwardly next to `MonotonicNs()` even though it reads `CLOCK_REALTIME`. I want the lookups to share one definition of "the entry for this file" and the clock choice to be obvious at the call site, with no change in caching behaviour.

Today the lookup in `TProfileCache` takes `FLock` twice before reading and once after, and each time it walks `FEntries` comparing `FileName`. The first pass returns the entry if it was checked within `RECHECK_AFTER_NS` of `now`. The second pass, after `stat`, accepts the entry if `SameFileState` and `Settled` hold, and breaks at the first name match either way. The final pass picks a slot for the fresh content but keeps the last matching entry, not the first. The read time comes from `NowNs()`, which wraps `CLOCK_REALTIME`, while the freshness check uses `MonotonicNs()`.

I'll pull the scan into one small member that returns a pointer to the first entry with that name, or null. I'll comment that it must be called with `FLock` held, since it touches `FEntries` and does no locking of its own. Each call site then reads as one condition on a possibly null pointer. I'm not making the helper fold in the freshness or state checks, because the three sites test different things and the third wants the bare slot for replacement. I'm also not making it lock internally, because the third site holds the lock across slot choice, eviction and the write. I'll rename the realtime helper so nobody swaps it for the monotonic one. `readAt` is probably compared against file timestamps, so it has to stay on the wall clock.

The one semantic point is first match versus last match in the slot search. A new entry is only emplaced when no slot with that name is found, so each name should appear at most once, and the two rules pick the same entry. I should still check that nothing else inserts into `FEntries`. The eviction path through `std::min_element` on `LastUse` is unchanged.

Tests should pin down that a repeat lookup inside the recheck window returns the cached profile without re-reading. After the window, an unchanged settled file should still hit, and a modified file should be re-read into the same slot. Once `PROFILE_CACHE_ENTRIES` is exceeded, the least recently used entry should be the one replaced.